The grid shows no focus mark. When it has the keyboard focus, nothing on screen shows which cell is current: the selection colour and the toolkit's own focus frame are deliberately suppressed so each cell keeps its own colours. Other controls already draw the classic dotted focus rectangle. The grid should draw the same mark: dots just inside the edges of the current cell, or round the whole inside while no table cell is current. The mark should follow the current cell as it moves, so keyboard users can see where they are.

In this file, drawFocusMark lives in the anonymous namespace. It draws a dotted rectangle with every other pixel lit, starting at the top-left corner, with antialiasing off so it looks the same on any screen. Its internal linkage means only the controls in this file can use it. The grid is implemented elsewhere and has no way to reach it. I don't want to copy the drawing into the grid, because the two copies would drift apart. So I am moving the function out of the anonymous namespace, keeping it in the platform namespace next to qtAlignment, and declaring it in the header with a QPainter include. The body stays as it is.

In the grid, paintEvent gets a final step after the fixed cells are painted. When the grid shows the focus mark, it paints the mark around the current cell's visualRect. That rect is clipped to the area below and right of the fixed rows and columns, and inset by one pixel at the top-left and two at the bottom-right. If the clipped rect is empty, meaning the cell is scrolled under the fixed part, nothing is drawn. While the current row or column is still a fixed one, the mark goes round the whole viewport instead. followCurrentCell has to request a repaint whenever the current cell moves. Otherwise an old mark would stay behind. Since the mark can sit anywhere, updating the whole viewport is simplest.

The tests should cover these cases. Focusing the grid with no table cell current puts a black dot at (1,1). Moving to a cell puts the dot at that cell's top-left plus (1,1) and clears the whole-grid mark. Moving down one row moves the dot by one row height. The existing colour test needs to skip the mark's edge pixels. The scenario pixel check currently grabs a single pixel. That part-grab leaves out drawing that crosses its edge, such as grid lines, so it should grab the whole control and then read the pixel.